Several generators keep their own small "format this amount with two decimals and a point" helpers. Each is a thin wrapper over the amount type's own two-decimal text, and each has its own tests. The duplicates should go, so that every caller and test relies directly on the amount type's formatting and there is one rule to maintain.

Today TConciliacaoBancaria::Valor(TValor) just returns v.texto(2). TFormatacaoCadastros has two Valor overloads: one takes a QVariant and goes through ValorExato(...).texto(2), the other takes a TValor. The balancete generator probably has a similar FormataValor. These wrappers add nothing, so I am dropping them. In the bank reconciliation, the balance and entry setters will call saldoBanco.texto(2), saldoContabil.texto(2) and valor.texto(2) directly. I am not adding a shared helper, because texto(2) is already the single rule, and another name would just recreate the problem.

The tests have to follow. The FileNames test in ConciliacaoRegras will check V("-1234.5").texto(2) gives "-1234.50" and TValor().texto(2) gives "0.00". That pins the sign, the padding of a single decimal to two, and a default amount reading as zero. The register tests move to ValorExato(QVariant) and keep their cases: 1234.5, a null variant giving 0.00, and 0.005 rounding to 0.01. Other callers of the removed helpers still need a grep.